The occupancy grid's shape is spelled out as bare numbers in several places: the row stride 300, the row bound 16666, the clear limits 299 and 16665, and the allocation of 5000000 floats. These numbers have to stay in agreement by hand. Give the grid one shared definition, so that changing its size cannot leave a bound or stride out of step. Behaviour should stay the same.

At the moment obstacleAt converts a position to a cell with px / 4 + 1 and py / 4 + 1. It rejects cells outside the virtual screen, then rejects col >= 300 or row >= 16666, and indexes grid[col + 300 * row]. The 16666 is just 5000000 / 300 rounded down, which is the number of whole rows the allocation in c_MyApp holds. clearGrid clamps to 299 and 16665 and uses the same stride. None of these numbers points to the others, so a new size in the constructor would quietly break the bounds checks.

I'm putting kGridCols, kGridFloats and kGridRows = kGridFloats / kGridCols into lk_round, next to the other round records. Deriving the row count keeps the integer truncation that 16666 had, so every current comparison gives the same result. In obstacleAt I bring kGridCols in with a using-declaration and qualify kGridRows. The constructor has to size m_Grid from kGridFloats, which means including the round records header there, and clearGrid needs its clamps changed as well. A test should check that the edge cells just under and at kGridCols and kGridRows behave exactly as they do now.